The STEP writer class keeps presentation layer bookkeeping inline. That covers the item sets per layer number and text, the assignments, and which assignment came first for each number. Styles, units and naming already live in their own helpers, so the layer logic sits apart from its peers and is harder to follow, test and reuse. I want the layer grouping moved into a dedicated component held by the writer. Output must stay the same: items join layers by number and text, and text-less items join the first assignment of their number.

Today VOD2STEP owns three maps: LayerItemSets and LayerAssignments keyed by a (number, text) pair, and FirstLayerAssignments keyed by the number. AddItemToLayer does two jobs. It first handles the AP203 first-edition case by recording the layer in CurrentWriterState.LeftOut.Layers and returning. It then does the real grouping against those maps: an item with a text finds or creates the assignment for that number and text. An item without text joins the first assignment of its number, and a new assignment is described by its text or else "Layer n".

The writer already holds PresentationStyles and UnitsAndContexts as members, so I follow that pattern. I add a PresentationLayers member named Layers that owns the maps and an AddItem(item, layer, text) entry point. I keep the first-edition check in VOD2STEP. It depends on the writer's options and shared WriterState, and the helper shouldn't need either. AddItemToLayer becomes a thin front that either counts the layer as left out or forwards to Layers.AddItem, and its header comment shrinks to match. The grouping body moves across as it is rather than being rewritten, to avoid behaviour drift. The header needs the new include, and the maps and LayerKey alias come out of the class. Whatever else referenced LayerItemSets or LayerAssignments in the writer still needs a look so it can go through Layers.

Tests should pin down that output is unchanged. Two items with the same number and text share one assignment. The same number with different texts gives separate assignments. A text-less item lands in the first assignment of its number. Under AP203 first edition nothing is assigned and the left-out count still appears.